The program's name "沐禾送货单管理助手_单机版" and version "2011.02.27" are hard-coded separately in several places: application setup, the main window caption, the contact dialog, and the app-info setup. They can drift apart. Give them one shared definition that every place reads, so they stay consistent.

Right now SetAppInfo fills AppInfo.Name and AppInfo.Version from their own string literals. The application setup has its own ApplicationTitle() that returns the same name again. The contact dialog falls back to ApplicationTitle() or a third copy of "2011.02.27" when AppInfo is empty. That makes three or four copies of each string, and the fallbacks only exist because AppInfo might not be filled in yet. I'll define the name and version once, as inline constants next to TAppInfo_yq in the shared globals header. SetAppInfo assigns from them, SetUpApplication and the main window use them directly, and ApplicationTitle() goes away.

Using a constant instead of AppInfo means the caption and the dialog no longer depend on whether SetAppInfo has already run, so the empty-string fallbacks can be dropped. AppInfo.Name and Version keep their meaning, and I'll update their comments to point at the constants. Any other callers of ApplicationTitle() still need checking. The start-up test that expects the window title "沐禾送货单管理助手_单机版 V2011.02.27" should keep passing unchanged.